HttpClient currently guards its connection pool and trust store with internal mutexes and even hands one out publicly through trustStoreLock(). The locking is partial and gives a misleading impression that one client can be shared freely across threads, while adding cost and an awkward public accessor. The client should instead be a plain single-owner object: no internal locking, no trustStoreLock() accessor, and callers that need to share a client serialise access themselves. Pool behaviour and trust-store loading must otherwise stay the same.

Right now ensureTrustStoreLoaded takes trust_store_lock_ around the needsLoading check and the reload. connect, release, closeAll, idleCount and inUseCount each take pool_lock_ around their use of idle_ and in_use_. The header exposes the trust-store mutex through trustStoreLock(), with a comment asking callers to hold it while adding certificates or testing the mark. That promise is weak. trustStore() returns a bare reference that anyone can use without the lock. connect drops pool_lock_ after scanning idle_ and takes it again only to push the new connection into in_use_. So the class looks thread-safe without really being so as a unit.

I could tighten the locking instead, holding one lock across all of connect or wrapping trustStore() access. But that would put locks around socket and TLS setup, and the design reads as a per-owner client anyway. Removing the locks entirely makes the contract honest and simple. So I strip the lock_guards in the source, drop both mutex members, the trustStoreLock() accessor, its comment wording and the mutex include in the header. pool_lock_ was mutable only so the const count accessors could lock it; that goes with it. The destructor still calls closeAll, which now just clears both containers.

Any code that calls trustStoreLock() will stop compiling and needs a look. Each such caller must either lose the lock or serialise access around the client itself. Tests should pin down that idleCount and inUseCount still track connect and release: release moves a connection from in_use_ to idle_, and connect reuses a matching idle entry. Tests should also check that ensureTrustStoreLoaded only reloads while the store is still marked as needing it.